When the terminal is too narrow for even the shortest help legend with " (unsaved changes)" appended, the bottom line gets cut to the width and the unsaved warning ends mid-word. On narrow terminals the user should still see a whole, readable unsaved marker.

Today draw_help goes through kLegends from longest to shortest and formats each with kUnsavedNote when there are unsaved changes. It stops at the first one whose length fits in COLS. If none fits, line is left holding the last, shortest legend with the full note. put_centred then shows it cut to the width, so the note ends in the middle of a word. The fix I want is a second, shorter note, " (unsaved)". I try the full note with each legend first, and only then the short note with each legend. That way a wide terminal keeps the long wording. I put this ahead of shortening the legends further, because the legend text carries the key bindings. The nested loop calls put_centred and returns as soon as something fits. If nothing fits, the final put_centred still shows the last candidate, which is now the shortest legend with the short note.

Edge cases: when nothing is unsaved the note is empty, so both passes give the same strings and the behaviour is the same as before. Order matters too. A long legend with the short note must never win over a shorter legend with the full note, and the outer loop over notes guarantees that. The test should set up unsaved changes and resize the terminal to 40 columns, which is narrow enough to rule out the full note. It should then check that row 23 reads "F6, F10 (save): power off (unsaved)" in full.